The termsim tests launch the simulator through a helper of their own, and the other test suites use a separate shared helper for the same job. We want a single simulator launcher shared by both. The flood test still needs the simulator's standard error available to it.

Right now the flood test starts the simulator with ChildSimulator from termsim/child_simulator.h. The link, CLI and loop tests use SimulatorProcess from tests/support for the same thing. Two launchers means two spawn paths and two ways of waiting for the "listening" lines. So I am moving SimulatorProcess into termsim and teaching it what ChildSimulator did that it lacked. Its Spawn can now put standard error on a second pipe when asked, and End closes both read ends. The backoff test used ChildSimulator's OpenFiles and ProcessorSeconds; those become free functions in termsim/process_usage.h that take a pid, which keeps the launcher small.

Standard error is opt-in. Passing SimulatorProcess::StandardError::kKept gives a pipe, and callers that leave it out keep today's behaviour. The flood test opts in, probably because it checks what the simulator writes there. Every includer of tests/support/simulator_process.h has to switch to the termsim path. Tests should show the flood client is dropped with the queue bounded, exactly as before, through the new launcher.